Operators want to name an ODBC data source from odbc.ini in the server setting as "dsn:NAME", and that source may be PostgreSQL. PostgreSQL does not understand "select top N", so statements written that way must also be rewritten to use "limit N" there, just as they already are for SQLite.

Today the rewrite lives in SqliteBackend::translate, a const member. It first rejects most statements cheaply by their first letter, then runs a match. On a hit it returns the first and third captures, then " limit ", then the second capture. On a miss it returns the statement as it is. Nothing in it uses the backend's state, but it can only be reached through a SQLite backend. The ODBC path will talk to PostgreSQL when the data source points there, so it needs the same rewrite.

I don't want to copy the regex or make the ODBC backend depend on the SQLite class. So I'm moving the body into a free function, topAsLimit, declared in the shared header next to isOdbc. SqliteBackend::translate then just calls it, which keeps SQLite's behaviour unchanged. The ODBC side can call the function once the connection reports PostgreSQL. That call still needs wiring where the dialect is picked, and I need to check that the definition sits inside namespace velora to match the declaration.

Tests should pin down three cases: a "select top N …" statement becomes "select … limit N", non-select statements come back unchanged, and the SQLite output stays the same.